If settings.ini names a theme with a stray space or tab at either end, for example "Dark ", the main window falls back to Standard (VN) and the settings dialog shows the first entry selected. A hand-edited file easily has such a blank, so a theme name padded with spaces or tabs should still pick that theme in both places.

Today ThemeColorsFor compares the given name exactly against each entry in kThemes. If nothing matches, it returns the colours of the last entry, which the header documents as "Standard (VN)". LoadSettingsValues looks up config.ColorTheme.Theme in ThemeNames() with IndexOf and clamps a miss to 0. Either way, a trailing blank silently turns into the standard theme. I want one trimming helper, declared in the header, that strips only spaces and tabs at the ends. ThemeColorsFor uses it, and the settings dialog calls the same helper so both read a name identically. Trimming is better than case-folding or fuzzy matching because the names stay exact otherwise. An inner blank, as in "Da rk", must still miss.

Some edge cases: an all-blank name has no non-blank character, so it must become empty rather than produce a bad substr, and then fall back. For the tests it helps to compare whole colour sets, so I add a defaulted operator== to TThemeColors. The test should cover "Dark ", " Dark" and "\tDark  " mapping to Dark. It should also check that "  " and "Da rk" still give the standard colours.